Test helpers shell out with std::system, and each one wraps paths in single quotes and discards output by hand. That breaks on paths containing quotes, hides useful output when a command fails, and repeats the exit-status decoding everywhere. The locale fixture that builds the de_DE locale with localedef should follow one consistent way of running shell commands.

Today CommaLocale::Prepare builds the localedef command by wrapping folder.File(kName) in literal single quotes and appending a redirect to /dev/null. It then treats a std::system return of 0 as success. This goes wrong when the temp folder's path contains a single quote. It also copies a quoting and redirection pattern that other tests repeat in their own slightly different ways. Other test files are moving to a shared support/Shell.h, with RunShell returning a result that carries a decoded status and captured output, and ShellQuote for arguments. So here I include that header, quote the file path with ShellQuote, and compare RunShell(...).status to 0.

The result is still checked by EXPECT_TRUE(built), and the hint about the locales package stays. Because the helper probably captures output, the explicit redirect is no longer needed. The command still runs once per program inside the static lambda. A test should still pass on machines where localedef works, and the fixture's failure message should still point at the missing package.